A node that many routes pass through forwards to many peers, and most of its outgoing frames first wait for a TLS handshake. The send task has a fixed set of threads, so one ordinary thread does these handshakes one after another while the queue keeps growing. Frames then sit for a long time and the queue can fill. When the queue backs up, the node should send in parallel for a while, with a little more connection room, and then return to its normal footprint once the backlog has cleared. Ping traffic and ordinary traffic must keep working throughout.

Today `svc()` is the body of every send thread. Each thread counts itself in `nbrThreads`, decides whether it is a ping thread from `threadsStarted`, and loops on `runTurn` until it gets `Turn::stop`. The number of threads is fixed at `nSendThreads + nPingThreads`, and the connection cache is bounded by `max_`. So one slow peer's handshake holds the only ordinary thread. The cache can't hold more connections than the bound either, even when many peers are waiting at once.

I could raise the configured thread count or the cache bound, but both costs would then be paid all the time. Instead I add threads only while the system and normal queues together hold at least `kSurgeBacklog` blocks. I start at most one every `kSurgeStep`, up to `kSurgeThreads`. Each surge thread ends after `kSurgeIdleTurns` idle turns in a row, and while it runs it lends the cache `kSurgeConnections` of room through `setExtraRoom`. To support that, I move the thread body into `serve(SendThread&)`. `svc()` keeps the counting and the ping decision, and `SendThread` learns whether it is a surge thread. `wait()` and the destructor must also join the surge threads, because `ACE_Task::wait` does not know about them. Taking room back closes idle connections beyond the bound, so `purgeLocked` needs a quota.

There are several edge cases. Threads stuck in a handshake can't call for help, so the arrival of a block has to call `considerSurge` as well. On that path it must only try the lock, so an enqueue is never blocked. It should also refuse to act when no thread is running yet. A retiring surge thread returns before the normal end-of-thread work, the ping-queue flush and the stop marker, because that work belongs to a thread leaving at shutdown. Its counters are probably settled inside `retireSurge`, and I still need to check that `runningThreads()` really drops back. Shutdown sets `stopping_` under `surgeLock_` so that no new surge starts while the others are being joined.

For the test I need a peer whose handshake hangs on demand. I'll write a small listener that binds to loopback, calls `listen` with a backlog of 64, and never accepts. The kernel completes the TCP connect, so the TLS handshake waits for a reply that never comes. Closing the listener resets every connection still queued, which makes the handshakes fail at once. I set `connectSeconds` to 300 so a timeout can't end the wait early.

The test starts with the two base threads, one ordinary and one for pings. It queues `kSurgeBacklog + 16` messages to the stuck hop and keeps sending inside the wait loop, because only arrivals can add threads and only one per step. It then pins down three things: `surgeThreads()` reaches `kSurgeThreads`, `runningThreads()` is base plus that number, and `connections().bound()` grew by `kSurgeThreads * kSurgeConnections`.

After I close the listener, the queue must drain and the surge threads must leave. The thread count and the bound must return to their starting values, the stuck hop must be invalid, and `surgesStarted()` must equal exactly `kSurgeThreads`, so no extra starts happened. Finally, a ping and an ordinary message to a live TLS server must both arrive. The log lines "sent. (pingtask=1" and "sent. (pingtask=0" prove that the threads the node started for each kind of traffic survived.